The ledger window always opens on January of the main window's year at the start of each run. This holds even though closing it already saves the year and month that were being viewed. Users have to page back to where they were every time. The first opening in a run should return to the saved year and month. If that saved place is missing or unusable, it should fall back to January of the main window's year. Later openings in the same run should keep the month last viewed. Separately, on a narrow window, scrolling sideways through the amounts hides the subscriber names. The names column should stay in view and line up with its rows. The sums under the grid should keep following their columns.

Today the main window's load resets the ledger's month to January on every run. The ledger test helpers work around this: they set `state.LedgerMonthIndex` by hand after start, and a comment in one of them says exactly that. On close the ledger writes the year to "Cmb10" and the month index to "Li", but nothing reads those values back. So I want `Form_Load` to treat the first opening of a run differently from later ones. That needs a per-run flag in `AppState`, `LedgerOpenedThisRun`. On the first opening I read both settings, validate them, and set `LedgerMonthIndex` and the year combo from them. Later openings leave both alone, so the in-run behaviour ("month last viewed, in the main window's year") stays as it is.

The validation belongs in a small pure function in the ledger namespace, `rememberedPlace`. It takes the two trimmed strings and returns a year index and month index, or nothing. I want the failure cases to collapse to one outcome: January of the main window's year. The cases to cover are: either value missing, a year that isn't among the combo's years, a month index of 12, a negative one, and non-numeric text such as "март". I considered partial fallbacks, like keeping a valid year with a broken month, but rejected them. A half-remembered place is more confusing than a clean default.

The existing helpers `openLedger` and the other fixture that opens the ledger then write "Cmb10" and "Li" instead of poking state, so they exercise the real path. One existing test opens on a year not in the list with month index 5. It relied on the month surviving, so it now has to mark the ledger as already opened this run. Otherwise the first-opening logic would reset it.

The tests to add cover a full round trip. First, the ledger opens on May 2026 with data at the right base and with Left enabled; the main window's year is 2024. Pressing Right and then closing writes back 2026 and "5". A second opening in the same run shows June of 2024. Second, a loop over the broken remembered values checks that each gives January of 2025 and the matching base. Each iteration clears the flag to simulate a fresh run.

For the frozen names column I make the grid a `FrozenColumnTable`: a second table view laid over the left edge of the main one. It shares the model and selection, shows only the name column, and scrolls vertically in sync. This is the usual Qt frozen-column approach. It keeps the main grid and its event filters, editors and header untouched, which is better than splitting the model or reimplementing scrolling. Its header is a second `TwoTierHeader` so the captions match. The tricky parts are `scrollTo`. A cell in the first amount column, reached from the far right, must come out from under the overlay and not stay hidden behind it. Scrolling to a name cell must not move the horizontal scroll, because find jumps to names. The test pins both of these, plus the overlay's position at the frame width, its width, hidden columns, and row alignment after vertical scrolling.

The sums row needs matching care. The caption stays fixed under the names. The sum boxes go into a clipping child that starts at the name column's right edge, so they slide under the caption instead of over it. `layoutSums` must compute the name edge from the viewport origin rather than from the scrolled section position. The test checks that the caption starts where the sums row starts and that the paid-in box lines up with its column.